The formatter decides whether an opening tag is ever closed by searching the text for a matching "/name>". It counts any "/name>" anywhere, including inside PHP blocks, quoted attribute values and the content of script, style, textarea and pre. So a "</div>" inside a JavaScript string or an echo statement can make an unclosed tag look closed, and the indentation drifts. A closing tag written with a blank before its '>', such as "</pre >", is not recognised at all. Closing-tag detection should count only real mark-up, so that such documents format correctly.

Today lastClosingTexts takes every '>' in the text, from the end backwards, using plain rfind. From each one it walks back to the previous blank or '>' and hashes each candidate name that ends at a '/'. takeCensus then gives an opening tag a depthEffect of 1 only if the last "/name>" for its name begins after the end of that tag's name. The search knows nothing about structure. A '>' inside "<?php ... ?>", inside title="a>b" or inside script code counts the same as the end of a real tag. The tag scanner now knows about PHP blocks, quotes and raw content, so the census is the one place still reading the bytes blindly. That is the cause of the wrong depths.

I do not want to teach the backward walk about quotes and PHP as well. The scan already produced the TagSpan list, with each tag's kind and end. The '>' bytes that can close a closing text are the ends of those spans, apart from PHP blocks, together with the '>' bytes inside comments, so I will walk the span list backwards instead of the raw text. I will wrap this in a small class, ClosingBrackets, with next() returning the next '>' back, or npos when none are left. The loop in lastClosingTexts then stays almost as it is. Processing spans, the PHP blocks, are skipped. Comment spans need care. Until now a '>' inside a comment was found like any other, so a commented-out "</div>" counted, and I keep that behaviour. After returning a comment's own end, next() rfinds the earlier '>' bytes inside it, stopping at the comment's start, and only then moves on to the tag before. The order stays strictly descending, so the "no byte walked twice" argument still holds: each walk back stops at a '>' or a blank anyway.

Content elements need their own rule. Their content is opaque to the scanner, so the tag that follows a script, style, textarea or pre opener is probably its closing tag, and that tag may be "</pre >". The name walk stops at the blank, so the hash would never find it. I will mark such an opener as closed whenever another tag follows it, checking tag.content != ElementContent::None and t + 1 < tags.size(). When the opener is the last tag, it falls back to the text search. That should find nothing after it, because nothing after it is a tag.

tagName also re-walked the bytes up to the first name-ending byte, bounded by tag.end. Now that the scan records nameEnd, I will use it directly. That keeps the census, the formatter's case normalisation and the scanner agreeing on what the name is, and it saves the second walk. The caller has to pass tags into lastClosingTexts. takeCensus is the only caller here. Whether anything else calls it still needs a look.

There are edge cases in the comment cursor. commentStart_ can be 0, so I use inComment_ = 0 to mean "done" and test inComment_ > commentStart_. A '>' found at or before the comment's start also ends the inner search. An empty tag list returns npos at once.

Tests should pin several cases. A div with "</div>" only inside a script string, or only inside "<?php echo '</div>'; ?>", or only inside a quoted attribute value, must not count as closed. "<pre>x</pre >" must count as closed. "</p>" inside a comment must still count as before. A script opener with no tag after it must use the text search. The random tag-soup test should add lone PHP marks and quotes, so the scanner and the census are exercised together.